Printing a listing from its preview misbehaves when the system's printers are set up oddly. If printers are installed but none of them is marked as the default, printing simply refuses and claims that no printer is installed. That is false, and it blocks users who could pick one by hand. If there really are no printers, the message should say so and point to saving the listing as a PDF instead. The status line also reads badly for single items, as in "1 filas, 1 páginas". Messages should be accurate, and printing should still be possible in both cases.

Right now `Imprimir` reads the chosen printer name from `ImpresoraActual()`. It checks that name against `QPrinterInfo::availablePrinterNames()` and builds a `QPrinter`. It then fails with "no hay ninguna impresora instalada" whenever the printer is invalid, or whenever no name was chosen and `QPrinterInfo::defaultPrinterName()` is empty. That second condition joins two different situations. A machine with no printers at all and a machine with printers but no default both end in the same wrong message, and the second one never gets a chance to print.

I want to split the cases. Having no printers at all gets its own message, which suggests "Guardar PDF...". Having printers but no default, with no name chosen, opens the system print dialog so the user picks one. I seed the `QPrinter` with the first available name so the dialog starts somewhere valid. If the user accepts, I pass the chosen `printerName()` to `Pintar`. If the user cancels, I return false without a warning, because cancelling is not an error. The remaining `isValid()` failure now names the printer that fails to respond, which is either the chosen one or the system default.

I don't want to query `QPrinterInfo` directly here. The printer menu already goes through a replaceable source (`FijarFuenteImpresoras`), which tests probably use to fake printer setups. So I add `ImpresorasDisponibles()` to mnuimp, returning that source's result with `nombres` and `predeterminada`. The preview then sees the same printers the menu does, and tests can describe "printers, no default" without touching the real system. For the same reason a modal `QPrintDialog` can't run inside a test, so I make it overridable through a `dialogoImpresion` hook. The hook defaults to a lambda that runs a real `QPrintDialog`. The header needs that member, and the includes for mnuimp and QPrintDialog. The order of checks matters. The unknown-name check comes first, so a configured name missing from the system still gets its specific message. The empty-list check comes next. The dialog path comes only after those.

While I'm in this file, the status line builds counts with fixed plurals. I add a small `Cuenta` helper that uses `Miles` and picks the singular when n equals 1, giving "1 fila, 1 página" and "1 fila leída". The same rule applies to the in-progress text.

Tests should pin down these cases. With no printers, printing warns and returns false. With printers but no default and no chosen name, the dialog hook is called; a refusing hook makes printing return false. With a chosen name that is missing, the unavailable-name warning still appears. The status text should use the singular for exactly one row or page and the plural otherwise. The menu's `Aceptar` with nothing selected should probably warn too, rather than do nothing, and that belongs to the same work.